Callers of the CW sending object have to reach into its parts to get anything done. The window commands and the file-sending tests ask the file part for the name of the file in progress, ask the port part for the speed, and call the file reader's refill step by hand. That ties them to how sending is split up inside. Callers should ask the sending object itself for the file name being sent. When a full queue has held a line back, the sender's normal periodic work should be what refills it. Then the inner parts can change without touching every caller.

At present the file-sending tests check progress with `send.File().CWFileName()`, so they go through the file sender that the sending object hands out. The full-queue test goes further. After `send.Queue().Clear()` it calls `send.File().ReadCWFile()` itself to make the held line go out. The window commands follow the same pattern: `send_.Port().Speed()`, `send_.Port().SetCWSpeed(...)`, `send_.File().CWFileName()` and `send_.File().Progress()`. Every caller knows that sending is made of a port, a queue and a file reader, and which of them owns what.

I want the sending object to be the one surface callers use. For these tests that means asking `send.CWFileName()` directly, and in the window commands `send_.Speed()`, `send_.SetSpeed()`, `send_.FileProgress()` and the port and sidetone text come from the same object. The refill in the full-queue test is the harder part. Calling `ReadCWFile` by name from outside really stands in for "time passes and the sender tops the queue up". So I will call `send.Tick()` there, the sender's own periodic step, which should refill the file read-ahead. I could keep a thin forwarding `ReadCWFile` on the sending object, but that would expose the same internal step under another name. A tick says what the test really means: after the queue empties, the next round of normal work picks up the held line.

That only works if ticking is harmless when nothing needs doing. `FileSender::ReadCWFile` already loops only while `name_` is non-empty and slot 2 of the queue holds under 20 characters. With no file in progress, or with a queue that is still full, it falls through. It also returns `void` now rather than a `bool` that nobody needs. A failed read ends the file and reports through the attention sink under "Send CW File". Opening a file now returns a `Result`, whose message is built with `FormatMessage` and reported under "CW Start". The tick has no result to pass back, which fits.

The tests should keep checking the same behaviour through the new surface. Short lines are read ahead at level 2 without queueing the whole file. The name clears to "" once the file ends and the sender goes idle. An empty file leaves the name empty, and so does a cancelled chooser. Choosing a file shows only its bare name, "chosen.txt". Opening a directory fails with the "Is a directory" box and leaves no name. Answering No to "CW file already in progress, stop it?" leaves the first file's name in place.

The full-queue case is the edge I care most about. While the queue refuses the line, nothing is queued and one beep sounds. After the clear and a tick, the first thing queued must be exactly "FIRST LINE HERE\r\n", so the held line comes back whole and is not lost or split.

Other callers move along with this. The window commands switch to the sending object's own speed, sidetone, port text and file progress. The speed prompt now carries its own check. The queue's last message becomes an accessor, and the his-call field gets a getter and a setter. Anything else in the project that still calls `File()` or `Port()` on the sending object needs a look so the old way in can go.